The clock and arrow tests overlap. One clock test runs 2000 ticks just to watch attackers step one at a time. Another runs until the gunman dies, checking only volume bounds. A third sets up an attacker at the gunman to see it shoot, repeating work the arrow test already does. This means extra long simulations, behaviour split across tests that should read as one story, and no check of what a step looks like right up to the gunman's death. I want the same guarantees in fewer, more coherent tests, with the death tick handled on purpose.

Right now `OneAttackerAtMostStepsPerTickGrowingLouderAsItsCryStartsAgain` brings six attackers into play and ticks up to 2000 times or until `pistoleroMuerto` is set. On every tick it checks that at most one `MIndio` got louder, by exactly 200, with its own `vozIndio` file restarted near position 0. It also checks that about 2000·6/200 steps happened and that slot 7 stayed at -4000 with no file. Separately, `LeftAloneTheAttackersCloseInUntilAnArrowKillsTheGunman` ticks up to 60000 times until the gunman dies. Inside that loop it only asserts that every volume lies in [-4000, 0] and is a multiple of 200. The two loops walk the same kind of game for a long time, and only one of them looks at what happens on each tick.

My plan is to fold the per-tick step checks into the left-alone loop. It gets `inPlayUpTo(6)` and a snapshot of volumes before each tick, and asserts `indiosActivos` against `hands.inPlay()` after each one. One run then covers the stepping pattern and the eventual death. To keep the statistical bound meaningful, I only count steps while `t < 2000`. The expectation of 60 steps with a tolerance of 25 stays tied to the same window as before. The slot-7 checks move to after the loop and now hold over the whole fight, which is a stronger statement.

The new edge is the death tick itself. When an arrow kills the gunman, the killer is pulled back rather than stepping forward. Its volume then changes in a way that is not +200, so on that tick I skip the louder bookkeeping once `pistoleroMuerto == 1`. The range and multiple-of-200 assertion still runs first for every slot, including on that tick. In the old step test the loop body also ran on the tick where death happened and would have flagged the pullback. It probably rarely reached death within 2000 ticks, so that never mattered. The renamed test, `...StepOneAtATimeAndCloseInUntil...`, states both halves.

Next is `AnAttackerAtTheGunmanShootsStaysAtFullLoudnessAndCriesAgain`. It sets slot 1 to volume 0 by hand and ends its cry. It then arranges draws so slot 1 steps (`draw(200) == 1`), the arrow is f2 (`draw(4) == 2`), and the balance lands at -5000 (`draw(21) == 21`). Finally it checks the arrow player, the indio still at volume 0 with its cry restarted, and the gunman alive. The arrow test `OnlyAttackersInBowRangeWhoseCryHasEndedShoot...` already drives slots toward and into bow range. At its end, slot 1 is probably already at the gunman, so I want to check that before relying on it. If it is, I append the at-gunman scenario there with `cryEnded(1)` and the same arranged draws and expectations, dropping the manual volume set. I also rename the test with `_EvenAtTheGunman`.

I considered keeping the standalone tests and shortening the loops. Merging reads better, though: shooting from the gunman's position is exactly the "only in bow range, only when the cry has ended" rule at its extreme. Stepping one at a time is the mechanism by which the attackers close in. Keeping them apart duplicates setup and hides that connection.

The merged tests still need to pin down a few things. At most one attacker is louder per tick, always by 200, restarting its own cry from near the start, right up to but excluding the death tick. The step rate over the first 2000 ticks stays near 60. Slot 7 stays untouched the whole game. The existing bounds on `t` still hold, as does the check that the game ends loaded. An attacker already at full loudness shoots f2 at -5000 without getting louder or killing the gunman on that tick. No production code needs to change for this.